When a printout is previewed on screen in a session using Windows-1250, the frame characters drawn from code page 852 should appear as frames. Today some of them show up as Polish letters such as "ł" or "ż", which garbles the table borders. Letters in the text must still show as letters.

Today `view_lines` takes only the lines and a title. It writes each visible slice with `cells.write`, so every byte is read in the session's code page. For printouts that is wrong, because frames are always code page 852 bytes. In Windows-1250 some of those bytes are letters, for example 0xB3 and 0xBF. Whether a byte is a frame or a letter depends on context: rule lines, rules inside a text line, and junctions under them. The printout side already works this out. Instead of converting lines to UTF-8 there, it can produce a per-line mask of frame positions.

So I'm giving `view_lines` an optional `frames` argument, one mask per line, with an empty default so other callers stay unchanged. The viewer is what knows the horizontal scroll. After writing the text, for each shown column it checks `mask[left + c]` and draws that byte with `glyph_from_cp852`. The lookup must hold up when a line has no mask or a shorter one. Tests should scroll a line whose 0xB3 is a frame next to one where it is "ł", and check that the frame glyph stays in the right column at every `left`.